The Tools menu has clean-up entries: clear IE favourites, clear saved registry information, manage the IE right-click menu extensions, and clear the recent-file list. None of them does anything today. They have no handler, so they sit there without a purpose. I want each of them to perform its action when chosen, so users can tidy up the application's traces from the menu. Clearing IE history is not supported here and should stay unavailable rather than pretend to work.

The frame's command registration currently wires up options, shortcuts and the browser choice, but nothing handles kClearIEFavorite, kClearRegistryInfo or kManageIEPopupMenu. The app-level registration likewise lacks a handler for kClearRecentFile. The command table appears to enable a command only while it has a handler, so these entries do nothing. The clean-up logic is meant to live in CCleanTools, which needs a registry, the settings store and a secret store.

I'll give CFrameCommands a small RunCleanTool helper that takes a member-function pointer on CCleanTools. It builds a CBMRegistry on HKEY_CURRENT_USER and a CSecretStore on the stack, constructs the tools with m_settings, and invokes the operation. This keeps each handler a single line. It also avoids storing long-lived tool or registry objects on the frame. The popup-menu manager is a dialog, not a boolean operation, so its handler builds CIEMenuExtDlg over an HKCU registry and runs it modally. Recent files belong to the app's m_recentFiles, so that handler goes in CKestroApp, and it refreshes the recent-file menu after clearing. Clearing registry info probably relies on new CSettingsStore::DeleteSection and DeleteAll helpers, which treat a missing key as success so that a second clear doesn't report failure.

The update-condition test should pin down that the four clean-up commands now report enabled. It should also confirm that kClearIEHistory, which is still unhandled, stays disabled.